Four rendering tests in the model framework (vector drawing, entity rendering, TrueType texts and raster line types) each carry their own copy of the golden-image check: locating the reference PNG, regenerating it when USTRAVI_UPDATE_GOLDEN is set, and counting pixels that differ beyond a tolerance. The copies have drifted. Some do not create the golden directory, some do not report a missing golden clearly, and some do not save the actual image when it differs. I want all four to behave the same, with the same thresholds, clear failure messages and a saved actual image, so that updating goldens and diagnosing failures works the same way in every test.

Each golden test currently renders a QImage and then runs the same logic inline. It builds a path under USTRAVI_SOURCE_DIR/framework/model/tests/golden, writes the image there and skips when USTRAVI_UPDATE_GOLDEN is set, and otherwise loads the golden as Format_RGB32 and asserts that the sizes match. It then counts pixels whose red, green or blue channel differs by more than 24, and expects at most width*height/500 of them. The vector-draw and entity tests also define a file-local Near(QRgb, QRgb, tolerance) that their pixel probes reuse with tolerances such as 8, 12, 16, 40 and 60.

The copies are not identical, and that is the real problem. The vector-draw and entity versions create the golden directory, assert that the golden is not null and save a "*_actual.png" into USTRAVI_BINARY_DIR on mismatch. The TrueType version has the null check and the directory creation but never saves the actual image. The raster-line-type version has its own inline channel comparison, does no mkpath and no null check, so a missing golden turns into a size-mismatch failure. Its skip message also does not say where the golden was written. A failure therefore means different things, and leaves different evidence behind, depending on which test tripped.

I'll move this into one shared test-support header, framework/model/tests/support/VyGoldenImage.h. It will offer ExpectMatchesGolden(image, fileName), taking just the file name, plus a NearRgb helper that replaces the per-file Near. Passing only the file name keeps the golden directory in one place, which matters because every test hard-codes the same directory. I could have copied the fullest version (vector draw) into the other three. That would fix today's drift but invite the next one, so a single implementation is the better choice. I'm naming the colour helper NearRgb rather than keeping Near so it reads clearly as a shared utility and can't clash with any other Near that a test may still define.

For the helper, I want to keep the strongest shared behaviour. It should respect the update variable, create the directory, fail with the golden's path when it is missing, assert the sizes and use the same 24-level tolerance and 1/500 pixel budget. It should also save the actual image under the binary directory, named after the golden. Keeping the numbers exactly as they are matters: the committed goldens were accepted under those limits, and changing them would change what passes. The vector-draw test looped over kWidth/kHeight while the others used image.width()/height(). Using the image's own dimensions in the helper is equivalent there, since the image is rendered at that size and sizes are asserted equal first.

Beyond the four test files, the header needs to be reachable through the "framework/model/tests/support/..." include path, and it must see USTRAVI_SOURCE_DIR and USTRAVI_BINARY_DIR. I still need to check that the CMake setup for each of these test targets provides both. After the change, QDir and QFileInfo may no longer be used in some of the test files, so those includes probably should be cleaned up. The probe tests in vector draw and entity render keep their own tolerances and only switch the function name, so their meaning is unchanged.

To verify, all four tests should still pass against the existing goldens without regenerating anything, which confirms the thresholds carried over. I'd also check by hand that deleting a golden gives a clear "missing" failure in every test, including raster line types. Running with USTRAVI_UPDATE_GOLDEN set should write the PNG and skip, and a deliberately perturbed render should leave an actual image in the build directory for each test, TrueType included.